The engine keeps the parser's per-run state in process-wide globals. That state covers the installed sentence rules, the console that answers read from, the sentence-rule trace hook, and the holder for words dropped while an action runs. Two engines in one process would therefore share and overwrite each other's state, and nesting or tearing down a run leaves stale pointers behind. I want each engine to own its run state and hand it to its kernel and its parser, so that runs stay independent. I also want the dead engine-record fields (queue3, queue4, text_buffer, scratch1/2, read_pointer) dropped.

Right now OpenKernel calls qx::rules::InstallSentenceRules(), which registers the rule tables and their actions globally. The sentence-rules code keeps g_dropped_words, g_trace, g_tracing_table and g_in_table as file statics. The reply reader swaps the console source through SetConsoleLineSource. None of this is tied to a CEngine. Any second engine, or a re-entrant run, shares the same slots, so the engine's behaviour depends on whatever ran last.

My plan is for the engine to hold a qx::rules::RunContext member named context. The constructor points the kernel-side run_context at it. OpenKernel assigns the same pointer to g_de_en_engine->run_context before OpenEngine runs, so the parser sees it during its own setup. That ordering matters. I therefore split the combined null check from the OpenEngine call: allocate, check for null, wire the context, then open. The rules no longer get installed globally, and the context carries them instead.

I could keep the globals and save/restore them per engine, the way ReplyLines currently does with the console source. That only papers over the sharing. So ReplyLines saves and restores engine.context.line_source directly. RunAction keeps a local vector of dropped words and points context.dropped_words at it for the duration of the action, restoring the outer pointer afterwards. Nested actions then free only their own words. An assert checks that the kernel's current run context is this context. The trace check reads context.sentence_trace rather than g_trace.

While I'm in the engine record I also remove fields that nothing reads. queue3 and queue4 are only initialised in Open. text_buffer is allocated but never used. scratch1/scratch2 are unused. read_pointer is written in ReadInputFile and cleared in FreeKernelBuffers. That takes text_buffers_ from 9 to 8 slots, and text_buffer has to leave the null check and the FreeKernelBuffers list together with its allocation, or a slot mismatch follows. The header comment listing written-but-unread fields needs trimming to match.

Tests should cover three things. First, two engines opened in one process translate independently, with distinct contexts. Second, a nested ReplyLines restores the outer line source. Third, words dropped during an action are freed afterwards, with no leak and no double free across nested actions. The sentence trace should still report rows only for the table pass and not for the parser's other passes. OpenKernel should return 0 cleanly when engine allocation fails.